The lookup code keeps its own private copies of key codes (Enter, Backspace, Escape, Tab, F1) and of the twips-to-pixels arithmetic in several files. In the lookup model the separator-stripping for a masked code is written out inline in one place, while an equivalent helper sits further down the same file. These copies can drift apart, and a fix in one file can miss another. Every file should take key codes from the project's shared key definitions and use one common unit conversion. Behaviour must stay the same: same keys handled, same sizes, same stripped code text.

In this file, codeKeyPress and nameKeyPress compare KeyAscii against file-local constants KeyEnter (13) and KeyBackspace (8), defined in a later anonymous namespace. That namespace also holds withoutSeparators, which removes each character of a separator string from a copy of the text. But BuscaPorCodigo, where auto-selection with a non-blank m_formatoID strips the code down before calling setCodeText, does not use that helper. It loops inline over '/', '-', '.' and ':'. The helper is defined after BuscaPorCodigo, which is probably why it was not called there.

I move withoutSeparators into the anonymous namespace at the top of the file so BuscaPorCodigo can call it with "-/.:". That is the same four characters. Order does not matter because each one is removed on its own. I drop the local key constants and use Keys::Enter and Keys::Backspace from the shared key header, which the sibling files now include. I still need to check that this file includes Keys.h. Adding it locally would bring the duplication back. The later namespace keeps only isDigit.

Elsewhere, the grid and the lookup widget drop their own Enter, Escape, Tab, Backspace and F1 codes. The shared header gains F1 = 112, alongside the existing F12. Their twips conversions move to common toPixels and fromPixels helpers. fromPixels must keep the old guard of treating a DPI below 1 as 1, and must round the same way. A test should check three things. A masked code like "12.345-6" becomes "123456" under auto-selection. Enter still triggers the search and is swallowed. Backspace still passes through untouched.